Several GUI test files each repeat the same dozen lines to open a QML window. Each one creates a QQmlApplicationEngine, adds the qrc import path, builds a QQmlComponent from inline source, creates it with initial properties, casts the root to a window and waits for it to be exposed. The copies have already drifted. Some check isReady and some don't. Some use EXPECT where others use ASSERT. The chat tests hand the engine around by reference. Loading a test window should be a single call, so that every test does it the same way and reports load errors the same way.

In the 3D graph GUI test, the current code builds a QQmlApplicationEngine on the stack and adds "qrc:/qt/qml" as an import path. It then creates a QQmlComponent, calls setData with the inline source and a qrc:/test/… URL, creates the root (with initial properties in the screen test), asserts it is non-null and prints component.errorString() if not. After that it qobject_casts the root to QQuickWindow, waits for qWaitForWindowExposed, and looks up view models with root->findChild. The browser QML file tests and the chat QML file tests repeat the same sequence with small differences, and each gets the engine's lifetime right only by keeping the engine and the unique_ptr root in the same scope.

The underlying problem is the duplication itself. Every copy has to remember the same order of steps: import path, then data, then creation, then the cast, then the wait. The copies already differ in small ways. The browser test asserts isReady before creating. The chat helper uses EXPECT and returns a root that can be null. This file checks only the created root. If one fixture type owns both the engine and the root, the engine cannot outlive or die before what it made, and every test gets the same error reporting.

I'm adding a small fixture in tests/fixtures. It takes the source, a QVariantMap of initial properties and a file name for the URL, then builds, creates and waits for the window. window() returns the QQuickWindow, or null when loading failed, and find<T>() wraps findChild. The chat tests' new loadChatScreen calls find<QObject> with an object name, so find probably also needs an optional name argument. The first test passes an empty property map and "Graph3D.qml". The second passes its services and knowledgeBaseId and "Screen.qml". The suffix comes from the URL these tests used before. The fixture should keep putting it under qrc:/test/, because relative resolution inside the QML may depend on that.

An alternative would be a per-test helper like the chat test's load(engine, item). That still leaves the engine to the caller and still needs copying into every test file. A shared RAII object is the better choice. The fixture has to print the component's error text when creation fails, because that message says why a QML file failed to load. It also has to wait for exposure itself, so callers only need to ASSERT_NE(window, nullptr). For a root that is not a window it should return null rather than crash. One ordering detail matters: the object must be const-usable, since the tests hold it as const and call window() and find() on it.

Edge cases follow from that. The screen test's later lookup after switching back to the List view waits for find<KnowledgeGraph3DViewModel>() to return null. That depends on find doing a live findChild under the root each time, with no caching. Destruction order also matters: the root has to be deleted before the engine, which matches the old stack order of engine first and root second. The QQmlApplicationEngine and QQmlComponent includes can go from this file. The QTest include stays because the tests still use qWaitFor.

The tests should keep pinning down what they already cover. The standalone view draws 500 nodes, and a click shows the card. The knowledge base screen shows 40 nodes without the chunk in 3D, and a fresh view replaces the old one after the list round trip. The fixture itself is exercised through all three test files. Load failures should show up as the same component error text that the tests printed before.